RegisterClassA hands out class atoms from an ever-increasing counter, and unregistering a class never gives its atom back. A program that registers and unregisters classes over and over will eventually run past the string-atom range and be handed bogus atoms. Unregistered classes should release their atoms so that the cycle can repeat for as long as the program runs. Registration should fail with 0 only when every atom in the range is really held.

Today a file-level `nextAtom` starts at 0xC000 and RegisterClassA returns `nextAtom++` on every success. Nothing records which atom a class holds, so unregistering cannot free it. The counter keeps climbing and wraps the 16-bit ATOM into values below 0xC000. It also never resets, so state resets don't restart the numbering. I could add a free-list beside the counter, but that duplicates state that can drift from `st.classes`. The simpler route is to store the atom on `WindowClass` and, with the mutex held, scan the registered classes for the lowest atom in the range that nobody holds. If every one is taken, registration returns 0.

The scan allocates a bitmap over the range on each registration, which is fine for how rarely classes are registered. I compute the free atom only after the duplicate-name check, so a refused duplicate costs nothing. Because atoms now come only from live classes, clearing the class table resets numbering back to 0xC000, probably with no extra work in the reset path. That still needs checking.

A test should show several things. A second class gets a different atom. Re-registering after unregistering returns the same atom across tens of thousands of cycles. After a reset, the first registration gets 0xC000.